The date, amount and key parsing routines, and the routine that places a window below the main one, are moving out of the budget code into the shared forms layer so that every screen uses one copy. The operating-expenses entry form (D_Fonct) still calls the old unqualified budget versions and the budget's own credit mask. Once those go, the form will no longer build. It should use the shared versions and behave exactly as before: the same date validation, the same credit check to the cent, and the same expense row written.

Today D_Fonct relies on free helpers it finds unqualified: Placer_sous_principale in Form_Load, Cle_lue and Montant_lu when an article is chosen, and Date_acceptee in Controle_depense. Enregistrer_depense uses Date_saisie, Mois_de and Annee_de to fill the Date, MM and AA columns. The credit check formats e.Credit_article with Masque_credit and reads it back with Montant_lu, so it compares the typed amount against the credit as the cell shows it, to the cent.

The recettes form, the transfer form and F23G are being moved onto the shared forms versions of these helpers. F23G's local Au_centime already formats with forms::Masque_montant instead of Masque_credit. If the budget copies and the credit mask are dropped, D_Fonct is the remaining caller and stops compiling. Even if they stayed, two copies of the parsing rules could drift apart, and then an expense date or amount could be accepted differently from a recette or transfer.

I will qualify each call explicitly with forms::, the same way the sibling forms do. A using-declaration or a namespace-wide using would be shorter, but the other forms spell the namespace out at each call. Explicit calls also make it obvious that nothing in D_Fonct shadows these names. For the credit rounding I will use forms::Masque_montant, because F23G's Au_centime already uses it for the same format-then-read step.

The main thing to check is that the shared mask rounds the same way Masque_credit did. The insufficient-credit test compares Montant_lu of the typed text with the re-read credit, so any difference in decimals or separators would change which amounts are refused near the limit. Date_saisie is dereferenced directly, as before. That is only sound if the shared version returns a value for every date Date_acceptee accepts, and I should confirm this. Cle_lue on an empty tag also needs to behave as it did. Choisir_article only looks up the chapter when the tag is non-empty, but Enregistrer_depense and Controle_depense call it without that guard.

The other forms also replace their chapter-listing loop with a shared list of chapters that have articles. D_Fonct's loading code should probably get the same look, to see whether it has its own copy of that loop. The budget common header may still declare the old helpers, and it should be cleaned up once nothing uses them.

Tests should pin down the following. A ten-character date that is not a real date is refused with "Date incorrecte". An amount equal to the credit as displayed is accepted. An amount one cent above it is refused with "Crédit insuffisant". A saved expense has MM, AA, Num_Chapitre, Num_Article, num_agent of -1 and type_dep of 3, as before.